The progress dialog always says "N of M lines done", even when the thing being counted isn't script lines, such as during a Read All where it counts registers. The label should name the real unit, with "lines" staying the default, so users aren't misled about what is progressing.

Right now ScriptProgress::lineDone sets the maximum to the larger of m_totalLines and linesDone. It sets the value and builds the label from a translated string with "lines" hard-coded after the counts, so any caller that counts something else gets the wrong noun. The fix is to keep the unit as a member that defaults to "lines", give callers a setter, and pass it into the label as a fourth placeholder. I prefer that to a second constructor argument because the existing call sites stay untouched. I also prefer it to a bool like "counting registers" because the caller decides the word.

The label logic stays the same otherwise. The total shown is still max(m_totalLines, linesDone), so the bar stays full when the count overruns. The unit goes in through arg(), so the translation string gains a %4 placeholder. The Read All caller needs to set "registers" before the first update. I'm unsure whether the unit string itself is translated. That caller probably should pass it through tr. A test should check the default label still reads "lines". It should also check that after setting "registers" the label shows that word with the correct counts.